When a user types a new code whose record still lacks required values (for example a bank's company), the record should wait unstored until those values are given. Today the code list cannot write a chosen value into that waiting new record: with no stored rows yet, it keeps the old value. The form's save button also posts the record short or drops it. Both should support filling in and storing the new code whole.

In FormClose, the code list writes its choice back into the caller's field only when app::HasRecords(dataSet) is true and app::StartEdit succeeds. A new code that waits as an open insert can be the first record of its table. Then HasRecords probably reports nothing, and the value the user just picked is thrown away, though that record is exactly what needs it. I'll treat a dataset in dsInsert as having something to edit and skip the HasRecords test in that case. StartEdit still decides, and it probably passes through an insert already in progress, but I need to confirm that.

ZapisiButtonClick moves focus to ZapisiButton and then calls PostFiles, which would either post the waiting record without its required values or lose it. Before PostFiles, I'll have the main TMyTable try StoreWaiting(true). If it returns false, the record still waits, the user has been told what is missing or that the files refused it, and the click ends there. Tests should cover two things: picking a code for the first new record of an empty table fills the field, and pressing Zapisi on a waiting record that lacks a value leaves it unstored and still in insert.